When a coding check asks for grouping notes, every file's passages travel with that file's findings: each trimmed, non-empty passage as its own string, with a "FILE:LINE:COLUMN" place string. They stay there until the single thread that assembles the listing feeds them one by one into the notes. On big runs this piles up memory, since repeated passages are copied over and over. It also puts all the notes work on the one thread that should only be ordering results. The notes should take each file's passages on the worker that checked it. The notes must come out exactly as they do today, whatever thread checked which file.

Today TFileCheck, through its findings, carries a passages vector: per searched tag, the trimmed, non-empty passages and their places. PassagesOf builds it, and it holds every occurrence, so a passage that appears twenty times in a file is copied twenty times with twenty place strings. TCheckListing::AddFile then walks all of them and calls grouping_notes_.AddPassage(k, passage, place). That call looks the passage up in a per-tag map and records the first place seen and an order counter. AddFile runs on one thread, in ListingOrder, which is why the note order is deterministic now.

I want the passages handed to the grouping notes inside CheckFile and CheckScannedFile, on the calling worker, and dropped from the findings. The catch is order. The default groups and the first place of each passage depend on first occurrence across files, and files now arrive in any order. So the file's place in ListingOrder has to come along. I will add a listed_at parameter to CheckFile, CheckScannedFile and the private Checked. The notes can then order by the pair (listed_at, position within the file) instead of a single running counter; TDefaultGroup::order becomes a pair. The other way would be to keep queuing passages for AddFile but deduplicated. That still funnels the merge through the ordering thread and holds each file's passages until its turn. Passing the listing place costs one integer and keeps the result order-independent.

Within a file I will collapse equal passages before they leave: DistinctNotePassages sorts the positions by text, since a file holds only a few dozen passages per tag. It keeps each distinct text with its count and the place of its first occurrence, and formats places lazily through a callback. Then only one place string is built per distinct passage. The notes themselves must now take concurrent adds, so that side needs locking or per-tag merging, and I still need to check the notes code for that. A scan that stopped on a search error still yields no passages at all, as now.

Callers change with the signatures. CheckFiles passes the index into ordered, which is exactly the listing place. TRunFilesCheck no longer exposes check(). It keeps the run's paths and offers its own CheckScannedFile(index, …), which maps the run index through listed_at_ before delegating. The existing test calls CheckScannedFile with 0. The comments on TFileCheck and TCodingCheck should now say the passages go to the notes when the file is checked.

Tests should pin down that the notes are identical whatever order files are checked in. Checking files in reverse or shuffled order on several threads must give the same groups, texts, first places and occurrence counts as a serial run. A passage repeated within one file should count every occurrence and keep the earliest place.